The serial line library already has a traffic monitor, but the program gives no way to open it. A user debugging communication with the device needs to see that traffic. It should open from any operator form with Ctrl+M, wherever the focus is, and from a button on the port setup form. It should show the port in use, or come to the front if already open.

Today the key preview in TUIForm::eventFilter only catches F10, to go back to the menu. The port setup form has just two buttons, SAVE and EXIT, each 88 wide, at x 32 and 144 on the row at y 186. The monitor itself is reached through _ComShowMonitorPort in the line driver's monitor header. It takes a COM number, so I need one shared helper beside SetComParams. It reads the COM from program.SetupFile and falls back to 1 when no setup file is loaded. Both the Ctrl+M filter and the new BMonitor button call it, so they cannot drift apart. I match the modifiers exactly to ControlModifier so that Ctrl+Shift+M is not caught.

Three buttons will not fit at the current width. I narrow them to 80 and place them at 8, 92 and 176. The test has to prove that both entry points really show a window. In the test setup the port in use is probably not open, so the monitor's title reads "Port not open", and I look for a visible top-level widget with that title. The test checks that no such window is shown first. It then presses Ctrl+M on a panel grid to show that the filter works from a child widget, closes the monitor, and repeats with a click on BMonitor.